Two update tests check things beyond their subject. The failed-update test pins the exact wording of the MAME update confirmation prompt, and the installed-MAME catalogue test also asks MAME for its version number. They should check only the update and catalogue behaviour they are named for.

In NewVersionTest's failed-update case, I compare dialogs.questions.last() with the full "Zelvora: Confirm update…" text, including the folder path and the "screen may blank out" warning. That test is about a failed update changing nothing, explaining why, and running the whole update. The prompt wording has nothing to do with that, so any rewording breaks the test for the wrong reason. I am dropping that one expectation. The checks that carry the test's meaning stay: phase texts, progress values, no giving way, three runner commands, the OK button, and the new-games list.

In the InstalledMame catalogue test, the version lookup through MameVersions and MameExecutable is a second concern inside a test about merging the whole listing. It is also the only reason the mame/Mame.h and mame/MameVersion.h includes are there, so they go with it. Whether version reporting is covered elsewhere still needs a look.